The test checksDoneLaterShowAsWhole builds its editor straight from the fixture file. That is not how a file opens for a user, whose file opens in a window that is already shown. Because of this, the test may not check that problem checks are still pending right after opening. The test should open the big fixture the way a startup file opens in a shown window. It should then confirm that checks have not run before any event is processed, so the result does not depend on timing.

Right now checksDoneLaterShowAsWhole passes the fixture path into the Editor constructor. It then asserts that review.ChecksPending() is true and reads the fresh problem list. The point of the test is that checks run later, in idle slices, and show up all at once. But if the editor shows its window while it is being constructed with a file, events may be processed in that window. Idle check slices could then run before the assertion. That makes ChecksPending a matter of chance, and it does not match the real startup path.

So I construct a plain Editor first, so the window is shown with no file. Then I call editor.window.OpenStartupFile with a program name and the fixture path. This is the same entry a launch with an argument probably uses. After that I ask about the review state before the test processes any event. I leave a comment saying why the order matters. The rest of the test still has to hold with this order: checks pending at first, then the whole result once the slices finish. I still need to check that OpenStartupFile itself does not spin the event loop.